The corpus registry test has its own private helper that walks a movie's main-timeline tag headers. Other tests need to read tag headers the same way, and copying the walker into each of them would let the copies drift apart. I want one shared implementation of the main-timeline tag walk that every test can use, and this test should use it unchanged.

Right now this test file defines `TagSpan` (a tag code and the byte offset where the tag ends) and `MainTags`, which reads them for a plain movie. `MainTags` skips the RECT by taking the 5-bit size field at byte 8, computing `5 + 4 * nbits` bits, rounding up to bytes and adding 4 for frame rate and count. It then reads each 16-bit header, taking the length from the low 6 bits or from a following 32-bit word when those bits are 0x3F. It stops at code 0 or when fewer than two bytes remain. The function sits in an anonymous or file-local scope, so no other test can reach it. I want to move it, unchanged, into a shared support header next to `support/corpus.h`, under namespace `test`.

I'm moving it rather than rewriting it so the behaviour stays identical: the same bounds checks, the same handling of the long-form length when fewer than four bytes remain, and the same inclusion of the end tag before it breaks. Those details are probably already what the registry expectations depend on. Here I'll include the new header and bring `MainTags` and `TagSpan` in with using-declarations, so the call sites stay as they are. The shared file has to include `<span>`, `<vector>` and `<cstdint>` itself, and it must be reachable on the test target's include path. The existing registry test passing as before shows the move kept behaviour.